Mapping HDR light to 8-bit SDR 4:2:0 is costly when done one block at a time. On processors that have AVX2, we want the mapper to handle several 4:2:0 blocks at once and be faster. It must write exactly the same bytes as today. Tests and the light-map benchmark also need a way to turn the faster path off, so that both outputs and timings can be compared.

Right now Map goes through each chroma row's luma rows one block at a time. The common 2×2 4:2:0 block whose pixels lie close in light, away from BT.709's edge, follows a straight line through the table's entry for their mean. Other blocks go through MapEdgeBlock. The table is an array of Node structs holding Y, Cb, Cr and Bends. That layout is awkward for gathers. So I will also build the same nodes as three planes of 16-bit codes in planes_, each planeSize_ long. The bend flag goes in the top bit of Y, and one spare entry lets the last node be read as a pair. I will pull the per-row state into a RowSpan so that MapBlock, MapBlockApart and MapWide can share it. MapWide takes the leading blocks eight at a time and returns the first column it left. The scalar code finishes the tail and any blocks that are not straight.

The choice is made at run time, by asking the processor whether it has AVX2. Where the compiler or target can't build it, it is disabled at compile time. WideBlocks and AllowWideBlocks hold for the whole process, which is why the flag is probably atomic. The test must pin down byte equality between the two paths. It should cover HLG and PQ, limited and full range, black, ramps, edges, noise, codes above 10 bits, saturated chroma, a width that leaves a tail of blocks, an odd height, and a picture mapped in two parts at once. The benchmark gains a --one-block option and prints which path it used.